The bit-field codec's binary-text conversion can only be exercised through a whole App. Its tests have to build the app fixture and then inspect the fake view's message list and dialog-close counter. The conversion is a pure computation. Today it reaches into the view to show warnings and to close the memory-items dialog, so its tests are really UI tests. It should return its text together with what it wants to report, and each report should say whether it closes the dialog. The caller then decides how to present them, and the tests can check results directly, with no app.

Right now `BinaryText(App& app, value, startBit, endBit)` builds a string of binary digits and writes straight to `app.view` whenever something is off. Three cases do this. A negative value whose frame has no branch of its own gets the "negative undefined" message. A start bit after the end bit gets the "start after end" message. A length that doesn't fit the frame gets the undefined-width message, which includes the current text, the value, the start and the end. The first two are each followed by `CloseMemoryItemsDialog()`, and the width message is not. So the bit-field tests derive from `AppFixture`, clear `view.messages` and `view.memoryItemsCloseRequests` before every case, and compare against them afterwards.

What bothers me is the coupling. The function's only reason to know about `App` is to emit side effects, and it reports failure through the UI rather than through its result. I'm giving `BinaryText` the signature `(value, startBit, endBit)` and having it return a result with a `text` field and a `reports` list. Each entry of type `CodecReport` pairs the message string with a `closesDialog` flag. The messages are appended in the same order they used to be shown, which keeps the existing case table valid. The flag keeps the "closes the dialog" distinction in the data, so the caller that wires this into the memory-items dialog can replay it exactly. The alternative would be to keep passing a narrower interface, such as a view-like sink. That would still leave tests stubbing a collaborator and would keep the codec tied to one dialog. Returning data is simpler and matches what `ReadBitRange` is getting in the same effort, since its result now carries `value` and `reports`.

The edge cases stay the way the table already describes them. A zero value fills the frame with '0'. A negative value with frame 32 uses the unsigned digits. When endBit is negative, or the length is outside 1..frame, the text is left unpadded and the width message goes into the reports. A single call can collect several reports, for example the negative-undefined one plus the width one. So the test has to flatten all the reports into a message vector and a count of closings. Per case, that count must equal `dialogClosings`. The width message has to carry whether it closes the dialog, and the table's expected closings pin down which way it goes.

This file needs its fixture to go. `BitFieldTest` no longer needs `AppFixture`, so every `TEST_F` becomes a plain `TEST` and the fixture include is dropped. In the case-table test, I rebuild the messages and the closing count from `result.reports` and not from the view. In the shift-and-mask property test, I read `result.text` into `BinaryTextToInteger`. The single `view.messages.empty()` check at the end becomes a per-iteration `EXPECT_TRUE(result.reports.empty())`. That is actually stronger, because each valid range is checked on its own and a warning can't hide behind state that was cleared or accumulated.

Callers elsewhere probably still need a look. Whatever now calls `BinaryText(app, …)` has to take the returned reports and, for each one, show the message and close the dialog if the flag says so. Otherwise the user-visible behaviour silently disappears. The memory-items tests are moving to the same style, while the list-row tests now build their own App, so the app fixture header is still in use. `AppFixture` gets included directly where it is still used.

The tests should pin down four things: the exact text for each case, the ordered list of report messages, the number of reports that close the dialog, and an empty report list on every valid range, while the shift-and-mask equivalence still holds.